The benchmarks do not show what steady read traffic does to timer execution. Nothing measures whether threads that keep calling Engine::list without pause slow or stall the runs that are due. Nothing measures whether they stretch the time shutdown takes. Queries and run steps share a lock, and a stream of calls could hold off run steps for as long as it lasts. I want a benchmark that makes this visible. It should report runs completed and shutdown time under 1, 2, 4 and 8 busy callers, each against a caller-free baseline on the same disk.

The suite measures run throughput, flush costs, and the latency of single queries while runs queue up. It never puts queries and runs under sustained contention from several threads at once. Calls and run steps both pass through the engine's locked step queue. The old locked-steps test expected the order c0, c1, r0, r1, so a call could be followed by further calls while run steps waited. Several threads calling list in a loop could then keep the run lane waiting, and could delay shutdown as well. I am changing the queue so that after a call that ran while run steps waited, a run step goes next. This benchmark checks that the change holds at the engine level, on a real disk.

The setup for one round is a fresh BenchDir under bench_base(), an empty log, and 1,000 timers on Every{1} with a NoopHandler. That is more run lines per second than the disk can record, so run steps queue up for the whole measurement, which is the case where starvation would show. After start, `callers` threads loop on engine->list() until a stop flag is set. I wrap the result in DoNotOptimize so the call cannot be dropped. After a 1 s warm-up I read the handler's call count, wait 5 s, and read it again. Then I time shutdown with a 60 s limit while the callers are still running. That is the point of the measurement: a shutdown that has to drain queued steps must not be held off by calls that keep arriving. Only after that do I set the flag and join the threads. The engine outlives the threads because it is destroyed only when the function returns.

The numbers depend heavily on the disk, so comparing against a baseline from another moment would be noisy. Each benchmark iteration runs a no-caller round right before the round with callers, so both meet the same state of the disk. It reports runs_in_5s, runs_no_callers, runs_ratio, shutdown_ms and shutdown_ms_no_callers. I register Arg 1, 2, 4 and 8 with one iteration each. The caller-free case is covered by the baseline round inside every iteration. BM_RunsBesideListers still accepts zero and then reuses the base result. The comment says to use --benchmark_repetitions and read the ratios pair by pair, not to trust a single pair.

Edge cases: runs_ratio is set to 0 when the baseline recorded no runs, so there is no division by zero. The warm-up keeps start-up catch-up out of the count. The threads capture the engine by reference and can still call list after shutdown has returned, until they see the flag. That is probably fine, but it is worth a look that list on a shut-down engine is well-defined. The file header comment needs a new item (g) that describes this measurement.

The benchmark only reports; the guarantees belong in unit tests. The locked-steps test should pin that a call which served the queue stops at its own step and hands over to a run step. A second test should chain calls so that one is always waiting, and check that each run step lands before the next call. A separate engine test should check that a new earliest due time wakes the sleeping loop.